The console station dies immediately on SIGTERM or SIGINT, for example when a session ends or someone presses Ctrl+C. It then reports death by signal instead of exiting normally. It should shut down in order with status 0, the same way it does when its input ends, so nothing is left half-finished.

Right now main creates the QCoreApplication, PrintedBoxes, Tdm and the console, then returns app.exec(). No signal disposition is set, so SIGTERM and SIGINT keep their default action. The process is killed inside the event loop, the objects on main's stack are never destroyed, and the caller sees death by signal rather than status 0. The GUI station needs the same fix, so I'll add one shared TerminationSignals object. It uses a self-pipe and a QSocketNotifier so the event loop sees the signal, and it emits requested() once. Here I can connect it straight to QCoreApplication::quit. This program has no windows, so the GUI's worry about quit() only hiding the main window does not apply.

I create the object right after the application and before Tdm starts, so a signal during startup is already caught. quit() has no effect before exec() starts, so I return 0 when wasRequested() is already true. What that flag reflects at that point still needs a look. A second signal falls back to the default action and ends the program at once. The end-to-end tests should stop one station with SIGTERM and the other with SIGINT, and expect exit code 0 from each.